When the ultrasonic proxy's ReadSensors cannot even create a client (no socket can be had), its behaviour should be set down and kept that way. It must differ from a connect that simply fails. A failed connect prints the usual "usonic eles " line and marks the connect status -1. A client that could not be made should print nothing, still mark the status -1, and leave the previous range readings alone. Both paths need a test, because right now nothing holds either one in place.

The proxy tests already check that an unreachable controller changes nothing except the connect status, and that each operation closes its socket. What they lack is a test that tells the two ways ReadSensors can fail apart for UltraSonicProxy. In one, the connect fails because nothing listens on the robot's port. In the other, the client is never made. I expect the code has distinct branches for these, but nothing pins down which output and which state each one should leave. I still need to confirm that the current ReadSensors really stays silent and sets m_connectStatus to -1 when it cannot get a socket.

To force the second case without touching the proxy, I'll lower RLIMIT_NOFILE for the one call. dup(0) gives me the lowest free descriptor, I close it again, and I set the soft limit to that number, so any new socket fails. Order matters here. CaptureStdout probably needs a descriptor of its own, so I call it before lowering the limit. I restore the saved limit straight after ReadSensors and before reading the captured output or making any expectation, so gtest can work normally again.

The test first seeds m_range[0] with 42 and m_connectStatus with 0. Then it expects the failed-connect output "usonic eles \n" and a status of -1. It resets the status to 0 and repeats the call under the lowered limit. This time it expects empty output, a status of -1, and m_range[0] still 42. Resetting the status to 0 between the calls keeps the first call's -1 from making the second check pass.